The test helper that deletes its temporary store directory does so by running a shell command. That depends on external tools, builds a quoted command string from the path, and spawns a process on every teardown. Cleanup should happen in-process, quietly, and never throw out of the destructor.

Today `TempDir`'s destructor builds a string of the form "chmod -R u+w '<path>' && rm -rf '<path>'" and passes it to `std::system`. That pulls in a shell, chmod and rm for every test. It relies on single quotes around a path that comes from `mkdtemp`, and it ignores whatever the command returns. I want the directory gone without leaving the process. `std::filesystem::remove_all` does this directly. I use the `std::error_code` overload because a destructor must not throw, and a cleanup failure in a test fixture is not worth aborting over. This needs the `<filesystem>` include. I am also adding `<optional>`, which I expect other code in this file to use.

One edge case needs a look. The old command first restored user write permission recursively, and `remove_all` does not. If any test makes a subdirectory read-only, removal may fail silently and leave files behind. I need to check whether any test does that. If one does, I should restore the permissions with `std::filesystem::permissions` before removing. A test should create nested files inside a `TempDir`, let it go out of scope, and assert that the path no longer exists.